The test sources can't be built together in one translation unit, for example in a unity or jumbo build. This file and the visitor test each define their own helper class called TEST_IO inside an anonymous namespace. That is harmless when each file compiles on its own, but the names collide once the files are merged. I want every test source to compile cleanly in a combined build, with no change to what any test checks, so the whole suite builds and runs either way.

This file defines TEST_IO in an anonymous namespace. It is a thin GNX_KELT_IO subclass whose constructor takes an int type and an optional HDB_INSTANCE_NAME pointer, and it stubs out clone_node and mls_sweep. The visitor test defines a class with the same name in its own anonymous namespace, and that one's constructor takes a GNX_IO_TYPE and no name. Anonymous namespaces only isolate names per translation unit. When several sources are concatenated into one unit, both definitions end up in the same unnamed namespace and the second is a redefinition. The library sources probably have the same issue with their file-local name_of helpers, which are being replaced by a shared gnx_kelt_name_of_id in the other files.

I could pull a single shared test-IO class into a common header. But the two constructors differ in parameter type and in whether they accept a name, so sharing one class would mean reconciling those signatures for little gain. Giving each class a distinct name that says where it is used keeps both test files self-contained. In this file that name is NAMED_TEST_IO, since its constructor accepts an instance name.

Inside this file the rename has to reach the class, its constructor and every use in DebugAndTypeNamesOfNodes: the three static_casts and the three news for the input, bidir and odd-type nodes. The visitor test needs the matching rename on its side. Behaviour must stay identical, so the existing assertions on debug and type names remain the check. The real proof is that a combined build of the test sources compiles.